The menu now hands each run a console and a request instead of raw streams and an integer unit, so the test helpers can no longer call a run the way the menu does. Tests need a shared way to start a run with a typed unit answer and row count, and a do-nothing screen.

Each run used to take the input and output streams plus the unit answer as typed, and model tables also took a row count, so tests could call a run function directly. Now a run takes a Console and a RunRequest. The menu converts the answer with UnitSystemFromAnswer, copies the rows from the table entry, and builds a Console that uses the output stream for both of its output slots. If every run test builds that by hand, it can drift from what the menu really does. So I am declaring one helper in this header that takes a RunFunction, the two streams, the integer unit answer and the rows. Rows default to 0 for runs that ignore them, and the helper returns whatever the run returns.

Tests that drive RunMenu itself with the real ProgramRuns table also need a Screen that neither clears nor pauses. A constexpr Screen built from two captureless lambdas gives them one without a definition in each file. That probably only works if Screen can be built as a compile-time constant, which I still need to check. The header now includes the menu and run-frame headers, and the helper's definition lives in the matching source file. Tests should pin that answers 1 and 2 reach the run as standard and metric, that other integers reach it as as-typed, and that the row count arrives unchanged.